Callers that need a plain routine address for a window operation have no way to get one today. The main case is pressing a title-bar button by control ID and button index. There is also no way to give a window a minimum track size and a maximum size. The window should answer size-limit queries from these values and fall back to the work area when no maximum is given. Both matter for hosting code that drives windows through raw callbacks and constrains resizing.

Today the layered window class has the title-button bar, resize-zone handling and picture layers, but nothing that hands out a callable address bound to a particular window. I plan to add GetMethodThunk(n, argumentCount), implemented in a separate window_method_thunks.cpp. It returns the routine address for operation n. Only operation 1 exists, PressTitleButton taking a control ID and a button index. Any other operation returns 0. A thunk costs executable memory and has to stay valid as long as callers hold its address, so I'll make it once per window and operation and keep it in ThunkCache, a vector of (n, MethodThunk) pairs. The cache needs both <utility> for std::pair and method_thunk.h.

The cached thunks point at this object, so their lifetime has to end with the window. OnNcDestroy already resets per-window state, and ThunkCache.clear() belongs there next to PictureLayers.clear(). In window_method_thunks.cpp I'm also adding SetSizeLimits for the minimum track size. Its maximum width and height are optional, and WM_GETMINMAXINFO falls back to the work area for any that is absent. Tests should pin down several things. Repeated GetMethodThunk calls return the same address. An unknown n yields 0. The cache is empty after destruction. Minmax info reflects the set limits and falls back to the work area when no maximum is given.